When the engine fails at startup (for example, a game directory that cannot be mounted) and shows the startup failure message box, it no longer reacts to quit requests from outside. SIGTERM, SIGINT and SIGHUP are all ignored in practice. The process hangs until something sends SIGKILL. Launchers, scripts and test harnesses cannot stop it cleanly, and they never see the failure's exit status. A quit signal that arrives while the failure box is up should end the process promptly with the startup failure's status of 1. A test on a real display should keep it that way.

In startup_failure the code formats the message, writes "Startup failure!" and the message to stderr, and then, if startup_failure_can_show_message_box() allows it, shows a modal box. While that box is up, nothing processes quit events. SDL probably turns SIGTERM and SIGINT into quit events that the main loop would normally handle, but no main loop runs here. So a polite quit request is swallowed and only SIGKILL gets through. The startup failure path is the last stretch of the process, with nothing to clean up, so the simplest honest answer is to let a quit signal end it on the spot.

I want a small platform helper, exit_on_quit_signals(status). It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that calls _exit with a stored sig_atomic_t status, which is async-signal-safe. startup_failure calls it with 1 before it prints anything, so the window from stderr output through the box is covered. I considered pumping SDL events in a custom box loop, but the box is modal and belongs to the platform. Taking over the signals is more direct and does not depend on the video backend.

The test needs a real X display, because the box only appears when one exists. I plan to start a private Xvfb with -displayfd and read the display number from the pipe. That avoids guessing at free display numbers. Xvfb gets SIGTERM and a waitpid when the test ends. The harness needs three changes. It needs a trigger on stderr content, since the failure goes to stderr before any log exists. It must delete the previous run's out and err files, so that one run's "Couldn't mount" does not fire the signal early in the next run. And an empty env value must unset the variable, so KORVEX_NO_MESSAGEBOX can be removed and the box really appears.

The test runs with "no-such-game" on the private display with SDL_VIDEODRIVER=x11. For each of SIGTERM, SIGINT and SIGHUP, it sends the signal once stderr contains "Couldn't mount". It then checks that the run did not time out, that the process exited normally rather than being killed by a signal, and that the exit status is 1. The test asserts up front that Xvfb started, so a missing Xvfb shows up as a clear failure rather than a confusing timeout.